The FEC decoder decides whether a missing packet can be rebuilt by FEC or has to be requested again, and it gets this wrong when group sizes change. Groups end on frame boundaries, so their data-packet counts differ, and so do their parity counts. The decoder assumes every group has as many parity packets as the last group it saw. A small group that follows a large one is then judged recoverable when it is not, and the reverse also happens. Each group's parity count should come from its own size, so that lost packets are asked for when FEC cannot fill them.

Today FecDecode_cannotRecover reads m_ucLastParityCount, the fecGroupSize of the most recent parity packet, and uses it both for the current group and for a packet from the next group. In the next-group branch, a media packet at fecPos at or beyond that count is reported as unrecoverable. All the earlier positions in that group are lost, so the question is whether that group's parity can cover them. The count that matters is the next group's own parity count, and it depends on the next group's size, which the packet carries in fecGroupSize. The decoder has not yet seen any parity from that group, so it has to estimate the count.

The encoder probably derives m from k and a redundancy percentage through vandermonde_parity_count, so I can go the other way. When a parity packet arrives, I search r from 0 to 200 for the lowest redundancy that maps the current group's k to the observed m, and keep it in m_nRedundancyFloor. ExpectedParityCount(k) then applies that floor to any group size. This mirrors the encoder more closely than scaling the old count by the ratio of sizes, which would not reproduce its rounding. Taking the lowest matching r keeps the estimate conservative, because parity counts do not exceed what was actually seen for the same ratio. I cache m_nFloorK and m_nFloorM so the search runs only when the pair changes. If no r matches, the floor stays at -1, and then, or when the k asked about is not positive, I fall back to m_ucLastParityCount, which keeps the old behaviour. FecDecode_Start resets all three fields.

The current group's count also goes through ExpectedParityCount(k), and with a valid floor it equals the observed count for that same k. The header needs the new members and declarations, and the decoder file has to include KvVanderEnc.h.

The parameterised cannotRecover test needs to take the asked group's size and parity count, not assume 6 and 3. The cases should be a smaller following group of 3, where 3 of 6 implies one parity packet: position 1 must be unrecoverable and position 0 recoverable. They should also cover a larger group of 12 with 5 parity packets, where position 4 is still recoverable. The existing cases, with equal sizes, must keep their answers.